Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, for example "base/data_folder.h" sits ahead of "app/..." headers. Some statements are wrapped at the wrong width. Bring these files back in line with the formatter so that later changes are not cluttered by unrelated whitespace and ordering noise.

In this file, the project include block puts "base/data_folder.h" ahead of "app/web_commands.h". The sorted order wants the "app/" header first. In closeEvent, the warning about the recent-webs list failing to save is wrapped too early. The "Warning" argument sits on the second line even though it fits on the first. Nothing here is a behaviour problem. The file simply drifted from the formatter's sorting and column limit, probably through hand edits. The same drift shows up in the main window's includes, the new-web dialog, the command-line code and the tests.

I'll reformat rather than hand-tune, so every file comes out the way the formatter would write it. The call to Tell keeps the same message, caption and icon, and only the line break moves. Moving the include is only safe if no header depends on coming after another. That still needs a check, and a clean build will confirm it. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.